A recordset's Find does not judge its criterion the way the database judges a WHERE clause. The criterion is parsed and compared by separate logic of its own, with its own rules for numbers, dates, booleans, text order and LIKE, so Find can disagree with a query that uses the same condition. Find should give exactly the database's answer for the file's format and sort order. It should still accept a first field named without brackets even when the name holds blanks, and keep its error kinds: malformed text, unknown field, unsuitable value.

Today FindCriterion parses the whole criterion itself. It finds the field, either in brackets or as a bare name that ends at the first operator whose left side names a column. It then maps one of = <> < > <= >= LIKE to its own Op enum and reads the literal as quoted, #date# or bare text. Numbers go through from_chars, dates through DateTime::parse and chronological(), and Boolean fields take true/yes/false/no. Text compares through the store's compareText, and LIKE uses its own LikePattern. In effect it is a second, smaller copy of the engine's expression rules, and each rule it carries is one that can drift from what the database does with the same WHERE clause.

The engine already has jet::sql::Condition, which evaluates WHERE text over a TableDef. Rather than keep tuning the local parser, I want Find to hand its condition to the engine. Only one thing is not standard SQL: a bare first field whose name holds blanks or operator letters. So I keep only the splitting step. The bracketed case still requires an operator after the "]". The bare case still takes the first operator whose trimmed left side names a column, and reports the name up to the first operator when none match. I then rebuild the text as "[field] " plus everything from the operator on. The rest is left to the engine, so whatever it accepts after the operator, Find probably accepts too.

To build the Condition I need a TableDef from the column infos, which EngineValue::shape can supply as types. I also need the format, Jet3 when rows.general97() and Jet4 otherwise, so text order follows the file. Matching needs a RowCells over a snapshot row. A null cell gives an empty Value, and text columns come straight from the bytes, with textView letting the engine read them without a copy. Other types go through EngineValue::toEngine. The call runs inside engineCall so engine errors during matching become provider errors.

Error kinds have to survive. Malformed text stays kInvalidArgument, and an unknown first field stays kItemNotFound. For the literal, the engine's mismatch used to throw kInvalidArg, which I cannot tell apart from a syntax error. The evaluator needs to throw kTypeMismatch for it. There is also a subtle case: Qty = abc. The engine reads abc as a column and fails with kNotFound. Since the field itself is already known, that failure means a bare word stood where a value should, so I report it as a type mismatch, just as a wrong-kind literal is. Every other engine error becomes a malformed-criterion error carrying the engine's message.

Other changes follow from this. The constructor now takes the RowStore rather than the column list, because the format and the rows are needed. The column() accessor, the move constructor and the out-of-line destructor go away. Callers of the constructor, and anything that read column(), need a look. I also wrap the field in brackets myself; a column name holding "]" would break that, and whether such a name can reach here still needs checking.

Tests should pin down several things: the header's examples, such as Name = 'Ann', LIKE '*ann*', Qty = 5 and [Order Date] >= #2020/01/31#; a bare name with blanks; a bare name containing operator letters; nulls matching nothing; and case-insensitive text in both formats' orders. They should also check the three error codes, including Qty = 'abc' and Qty = abc both giving kTypeMismatch, an unclosed "[" and a missing value giving kInvalidArgument, and an unknown name giving kItemNotFound.